The level indicator tests are unreliable and check the wrong things. The fill animation test waits on the wall clock, so on a busy machine it can fail or pass by luck. It also never checks how long the fill takes to move, or that it moves evenly. The appearance test compares exact internal border and background colours instead of what is actually drawn. I want tests that run the same way on any machine, prove that the fill moves evenly from its old level to the new one in 0.15 s, and check the visible empty box on light and dark menus.

Today `waitForAnimation` spins `processEvents` until a `QElapsedTimer` passes `OrbLevelIndicator::kAnimationMs + 150`, then the test asserts the final width. The only check on the animation itself is that the width right after `setCurrentValue(1.7f, …)` is below 100. That means the test cannot tell a 0.15 s animation from a 0.05 s one, or a linear move from an eased one. Under load the event loop can stall, so the wait may end before the animation has finished, and the suite turns flaky. The test name also promises a fifteenth of a second, which is not what the component is meant to do. The colour test reads `borderColor()` and `backgroundColor()` and compares exact RGBA values, which ties it to how the box is built rather than how it looks.

To take the wall clock out, I install a custom `QAnimationDriver` whose `elapsed()` returns a counter I advance by hand, calling `advance()` after each bump. Installing it in the constructor means every animation in the process follows this clock. Before each step I call `processEvents`, so an animation the indicator has just started is registered before time moves. That is why each case first does `step(0)`: it anchors the animation's start at the current fake time. An alternative would be to expose a hook on the indicator to jump to the end, but that only tests the end state, not the timing. A longer real-time wait only makes flakiness rarer.

With a controllable clock I can pin the behaviour exactly. At 75 ms the width should be halfway between the old and new level, within 1 px. At 149 ms it should be within 1 px of the target but not equal to it, so an animation that finishes early is caught. At 150 ms it should equal the target exactly. The halfway check assumes linear easing. If the indicator currently uses a curve, this test will expose that, so I need to look at how it sets up its animation. The cases run one after another on the same indicator, so each move starts from the previous level. The sequence is over-range 1.7 to full, negative to empty, 0.25 with a colour change, then 0.75 in green. Going from 25 to 75 checks that a move starts from where the fill is, not from zero. It also covers the clamping at both ends.

For the pixels I sample columns 4, 20, 30, 60 and 95 at row 5, inside the border. A column should be the fill colour exactly when it is at or before the last filled column. I use -1 as that column for an empty bar. This replaces the scattered single-pixel checks and also checks that columns past the level are not painted.

For appearance I render a light and a dark indicator at zero with a translucent background. I sample the middle of the empty box and require lightness below 128 for light menus and above 128 for dark ones. That matches "faint dark box on light, faint light box on dark" without fixing alpha values, so the colours can change without breaking the test.

Nearby suites are moving the same way. Font-measurement helpers give way to fixed widths worked out from the monospace advance, and checks that depend on the host, such as system page size, and exact shadow numbers go away. I just need to make sure the new driver header is included and the old elapsed-timer include is dropped.